When a workbook's styles are read, every custom number format code it declares is kept in full, whether or not any cell style uses it and however long it is. A styles part with many unused codes, or one absurdly long code, makes the reader hold all of that text even though nothing will show it. The reader should keep only the codes the cell styles actually refer to, and none longer than a spreadsheet would keep. A code that is too long must still be refused when the number is shown, not cut down and shown as if it were valid.

Right now readStyleFormats walks the numFmts children first and puts every numFmt into a QHash keyed by numFmtId, with the whole formatCode string. Only after that does it walk cellXfs and call into.addStyle for each xf with that hash. So the memory cost is set by whatever the file declares, not by what the styles use. The only length guard lives inside shownText, as a local constant of 255. That guard fires per cell, long after the reader has copied the full code.

I'll reverse the order. First I walk cellXfs, keep each xf's numFmtId in a list in order, and add it to a set of used ids. Then I walk numFmts and keep a code only when its id is in that set. I keep at most LongestFormatCode + 1 characters. After that I call addStyle for each collected id. Truncating to exactly 255 is wrong: a 300-character code would shrink to a valid-looking 255 and get shown. Keeping one extra character means the stored code is still longer than the limit, so shownText still refuses it. The limit has to be shared for that, so I move it out of shownText into the number formats header as LongestFormatCode. shownText then compares against it, and its comment mentions the new case. The reader includes QSet for the used ids. The return value still needs both walks and both finish calls to succeed, as before.

Edge cases: a styles part with only cellXfs still maps built-in ids such as 1 to "0". Id 49 and id 10 resolve through the built-in table as before. A part with only numFmts gives no styles, so every number stays General. A cell whose s points past the last xf, such as 7 when there are three, also stays General. The order of numFmts and cellXfs in the file must not matter.

The test rewrites xl/styles.xml in a small package. The second row has cells styled 1, 2 and 7. For each variant it checks the code each cell resolves to, with an empty string for General. The variants are formats before styles, styles alone, formats alone, and a 300-character custom code that should come back as exactly 256 zeros. Finally I check that shownText gives nothing for a 256-character code, so the overlong format is never shown.